The column list tests are split into many small cases that each build a fresh list to check one more fact about a state another case already sets up. That makes the file longer and harder to read than the behaviour it covers. I want these cases consolidated: fold the short checks into the neighbouring test that already reaches the same state, and drop cases that add little. The suite should still pin down visible-column counts after loading a stored layout and where a re-shown column lands.

Today `TenVisibleFlagsHideTheSerialNumber` loads its own layout to check that ten flags give ten visible columns and that column 10 is hidden. `StoredLayoutRoundTripsInListOrder` already loads a layout, checks widths and that the name column is shown despite its stored flag, then saves. Asserting `VisibleColumns().size()` equals 10 there, before `Save()`, keeps a visible-count check on a loaded layout with no separate fixture. I accept losing the specific check that column 10 is hidden under "11111111110". The saved "11101111111" still shows which flag ends up cleared.

In the visibility group, `ShowingTheLastOfTwoHiddenColumnsPutsItAfterTheVisibleOnes` starts from a default `CViewItemInfoList`. The end of `HidingMovesBehindTheVisibleAndShowingPutsBackAtItsNumber` has the order back at 0 through 10, followed by out-of-range calls that return -1. So I can continue there: hide 9 and 10, show 10 again, and expect visible columns 0–8 then 10. A short comment keeps the scenario's name. The edge case is the starting state. It only matches the old test if every column is visible at that point. The order is asserted, but I should confirm that visibility is too, or the new expectation checks something different. `KeepPositionShowsInPlace` goes entirely, so I still need to check that some other test exercises `SetVisible` with keepPosition true.

The same tidying goes through the neighbouring list-model and list-area tests, folding append and sort-selection checks into related cases. The header painter stops passing `Qt::TextShowMnemonic` when eliding the caption. That is a separate behavioural change in the same pass, not part of this file's consolidation.